Exporting a wide list to RTF gives an unreadable document. When the columns overflow even a landscape page, the export shrinks the font as far as 6 point and then squeezes every column to fit the paper exactly. A list like the 37-column history comes out with tiny type in cramped, heavily wrapped cells. Wide lists should stay readable at a sensible minimum size, with columns as wide as their text needs. Where a list still cannot fit across the page, it should continue on further pages, and every row must still be identifiable there.

Today `RtfLayout` gives each column a width of its widest text times 110 twips plus 200 of padding, clamped between 700 and 4500, and adds them up. If the total passes the portrait width it turns the page. If it passes the landscape width too, it scales the font down in proportion, stopping at `smallestFontSize` of 12 half points (6 point). It then multiplies every column by a fit factor so the table ends exactly at the margin. That fit factor is the real damage. Once the font has reached its floor, the columns keep shrinking below what their text needs, so a wide list turns into narrow slivers of wrapping 6-point text.

I'll stop squeezing. The floor rises to 8 point (16 half points). A column's width is computed at the chosen font by a single `columnWidth` helper, with the padding kept and bounds of 600 to 4500. Whatever still does not fit is split into parts, each no wider than the available width, laid out one after the other. Every part after the first opens with the record-number column (`keyColumns` = 1), so each row can be matched across parts. To pick the font, I count the parts needed at the smallest size and then take the largest size, stepping down by 2 half points, that needs no more parts than that. A list that splits anyway keeps as large a font as the split allows. A list that fits in one part at 10 point keeps 10 point.

The split has a few edge cases. A part closes only when it already holds a column beyond the keys it copied, so every part carries at least one column of its own and the loop cannot spin on keys alone. No clamped column (at most 4500) can exceed the landscape width, but I still cap each edge at `available` as before. With zero columns, `split` returns one empty part and `row` returns early as it does now.

The writer is fed one row at a time, but the parts have to appear in sequence: all of part one, then all of part two. Holding the later parts in memory would defeat the streaming `ByteOut`, so each extra part goes to its own `QTemporaryFile` wrapped in a small spill class. That class flushes when its buffer is full and copies back into the main output in chunks at `finish`. Before each later part, `finish` writes a bold heading "第 n 部分，共 m 部分" with `\pagebb`, so that part starts on a new page. The first part gets the same heading without the page break, but only when the list is split. Failing to open, seek or read a temp file has to come back through `failure()`, so I check the spills before the main output.

Other pieces follow from this. The layout becomes a member, because `row` and `finish` need the parts. Since it has no default constructor, it is initialised from an empty list. The row definitions become per-part lists for each row kind, and cell writing moves into an `appendCell` helper shared by all parts. The alignment and bold-title behaviour stay as they are. I also need `QDir`, `QTemporaryFile`, `<memory>` and `<vector>`.

The old test `rtfTableFitsThePage` no longer describes the behaviour, so it gets replaced by `rtfWideListStaysReadable`. Each data row there gives a column count, a cell text, and the expected landscape flag, font size in half points and part count. The test should check that a narrow list stays portrait at 20 with no heading, and that a medium list turns landscape. It should check that the 37-column history never drops below 16 and splits into the expected number of parts. It should also check that each part's heading and page break are present, that every later part repeats the first column, and that each data cell's text appears once in the output.